Today any primary press on one of our windows pulls the keyboard to it, even a click on something that takes no typing. If the user has switched to another program and then clicks our window only to, say, press a button, their typing ends up with us instead of staying in that program. Only a press that actually asks for the keyboard, such as one on a text field, should take it. Keys typed right after such a press should also land in the pressed window, never in the one that had the keyboard before.

At present `held_event` calls `take_key_on_click` for every primary press it gets from the pointer reader, whatever the press landed on. The window also stays marked as accepting the keyboard, so a window manager that focuses on click hands it the focus anyway. There are two causes. One is that our code never asks whether the press wanted the keyboard. The other is that the window manager is never told to hold back. On top of that, the press report travels from the reader thread to the main loop before anything moves the focus, so keys typed in that gap can go to the old window.

The frame already knows where a press takes the keyboard, so the paint path probably passes those zones to the reader, and the reader decides. I make the button grabs hold the keyboard (sync keyboard mode) so no key event goes out before the decision. In `let_keyboard_go` the reader sets the focus at the press's own time when a button-1 press lands in a zone, marks the event `took_key`, and then releases the keyboard. `held_event` then only reports to the window manager through `take_key_on_click`, and only when `took_key` is set. Deciding on the main loop instead would leave the gap open. `take_key_on_click` should use the press time, not CurrentTime, so a focus change the user made after the press is not overridden.

For the window manager side, on focus lost I ask the server where the focus went. If it went to some other program's window, I call `set_accepts_key(w->win, false)` so a plain click does not hand the focus back. Several cases must not count as leaving: no focus or PointerRoot (these come back as empty), the root window, and any of our own windows, such as a popup or a second window of ours. Focus gained still goes through the same update and delivery as before.

A test should pin down four things. A primary press outside every zone leaves `took_key` false and does not call `take_key_on_click`. A press inside a zone sets the focus at the press time. Non-primary presses never take the keyboard. Focus moving between our own windows leaves the accepts-key setting alone.